The main-settings round-trip fuzz target no longer matches the settings API, because loading settings now needs a front end for prompts and status. The target should build and keep checking save/load fidelity without any user interaction, so no prompt blocks and no message shows.

The fuzz target builds a program folder from the fuzz input. It then loads the main settings, saves them, loads them again, and aborts if the formatted main record, effect category or effect file differ. It calls LoadMainSettings(folder) with only the folder. Loading now probably reports problems or asks questions through a Frontend, so the target has to pass one. In a fuzz run there is nobody to answer a dialog, and a real UI front end could block or pop windows.

I give the fuzz helpers a QuietFrontend. It ignores status and messages, refuses confirmations and returns no text. That fits "nobody to ask". One instance serves both loads, so both see the same answers. Because confirm always returns false, the round trip only covers the decline path. A load that accepts a fix and changes the file would not be exercised. The other fuzz targets that call LoadMainSettings probably need the same update.